The CMIP example files are being renamed: the module moves from cmip.asn to cmip1.asn, and its hand-written definitions move from cmip.defs to cmip1.defs. The CLI and import tests still refer to the old names, so they will fail to find their inputs. They should use the new names and keep checking exactly what they check today.

The CLI test ModulesImportThroughDefsAndTheImportCommand builds its command lines from kExamples plus file names. The "check a batch" row runs import --check on snmpv1.asn together with cmip.asn and expects the summary "42 types checked, 0 items skipped, 7 values kept, 0 errors, 0 warnings". The "definitions file not taken for a module" row runs --defs on cmip.defs, describes Scope, and expects "baseObject". The import test CmipModuleEqualsTheHandWrittenDefinitions also reads cmip.asn and cmip.defs. Once the files are renamed, all of these paths point at nothing.

I change only the file names in these tests and leave the expected output and exit codes alone. The contents are meant to stay the same, so the same counts and the same "baseObject" should still come out. If the counts change, that means the content changed, not just the name. Other places probably still use the old names, such as docs, scripts, other tests or the build's list of example files, and those still need a search.